Replies and forwards leave without threading headers, so recipients' mail programs cannot group them with the conversation. A redirect loses the original Message-ID even though it is the same message. Worse, "Später senden" rebuilds the message from the compose panel, which shows none of these fields, so anything the work file had is dropped. Replies should carry In-Reply-To and References, forwards References, and redirects their Message-ID and threading. These must survive composing and queuing. A message re-edited from the Outbox should still get a fresh Message-ID when queued again.

Right now BuildReply sets recipients, CC, subject and the quoted body, but writes no In-Reply-To or References. BuildForward clears the headers and adds nothing back. BuildRedirect clears them and appends only X-LMREDIRECT, so the original Message-ID is gone. Even if the builders wrote these fields, they would not last. The work file is reloaded into the compose panel, and BuildComposedMessage makes the message only from TComposeInput, which has sender, recipients, ReplyTo, Redirect and options but no place for threading fields. The panel shows none of them, so "Später senden" drops them.

For the builders I'll call the reply and forward threading helpers that the qmmsgid.h header probably provides; their exact behaviour still needs a look. I won't add the fields to the panel. Instead, one function picks the fields worth carrying from the loaded headers: In-Reply-To and References always, and Message-ID only when the message is redirected. Without that flag, a message re-edited from the Outbox would reuse its old ID, while it should get a new one when queued again. The carried lines go into TComposeInput as raw header lines and are appended last, and the documented header order must say so. BuildRedirect can reuse the same function with the flag set.

Missing fields are simply skipped. A folded References field has to come back unfolded and then be refolded through FoldedField. Tests should check the selection function with and without the flag, and with nothing to carry. They should also run the builder cases on a threaded message and on one with only In-Reply-To, and follow a reply from work file through compose to confirm the threading survives.